The bitmap loaders currently take the whole application context, even though they only do display-surface work. They should take the display state instead, so that callers depend only on what loading needs. This fuzz harness has to call them the new way and keep building.

Today this fuzz entry point passes `s.app` to `Load_SYSTEM_Bitmap` when it loads About.bmp from under `home`, and then releases the surface if one comes back. Loading is being moved onto the display object: elsewhere `Load_Bitmap`, `Load_SYSTEM_Bitmap` and `Stretch_Blit` now take `s.display`. So this call site has to pass `s.display` as well, or the harness no longer compiles. I am not changing the loader's behaviour here, only the argument. The deadline wrapper, the width and height out-parameters and the release of the surface stay as they are.

The harness reaches `s.display`, so it needs the full `Session` definition. I am adding an include of "session/session.h" rather than relying on one of the surface headers to pull it in, which is what most of the other updated files do too. No new test is needed in this file. The fuzz target only has to keep exercising the system-bitmap path, and the bitmap tests already pin down the error messages and the null returns.